When a host automates many parameters from its audio thread, every single parameter change reads the system millisecond clock to time-stamp the deferred change. With every parameter automated, that adds up to one clock read per parameter per block on the real-time thread, which is wasted work in the hottest path. The countdowns only need a rough time for the latest change, so one stamp per block (or per message-thread poll) is plenty. The off-message-thread path should also be exercised by the benchmarks, the way a host actually drives it.

Right now parameterChanged reads juce::Time::getMillisecondCounter() up front on every call that gets past the loadingState check, even though only the message-thread branch compares it against lastChangeTime. Off the message thread it stores that time into deferredChangeTime and then sets deferredChangePending with release, so takeDeferredChange on the message thread can later hand the stamp to noteChange. A host automating every parameter therefore pays a clock read per parameter per block, and the precision gained is meaningless because the countdowns work in milliseconds anyway.

I'll move the clock read into the message-thread branch, where the same-millisecond check needs it. For the deferred branch I'll add an atomic deferredChangeStamped: the first deferred change after a reset reads the clock and stores the stamp; later ones only set the pending flag. processBlock clears the stamped flag each block, and takeDeferredChange clears it after consuming a pending change, so when no audio runs the poll still lets a fresh stamp through. Relaxed ordering is enough for the stamped flag; the existing release on deferredChangePending still publishes deferredChangeTime, since the stamp is written before it. The load-then-store on the stamped flag is not atomic as a pair, but a second stamp in a race only writes a slightly newer time, which is harmless. The stamp can be up to a block older than the actual last change, which the countdowns tolerate.

The benchmark main currently runs on the message thread, so it never hits this path; I'll run the benchmarks on a separate std::thread and join it. A test should check that a deferred change still reaches noteChange, and that a change after a block or a poll gets a new stamp rather than a stale one.